When the offline update tool asks the update daemon to upgrade, a request that never reaches it goes unnoticed. This covers the daemon not running, the bus policy or the daemon refusing, and an unknown method. The upgrade page then waits for ever for progress that will not come. The check request already reports such failures, and the upgrade request should do the same through its own failure signal. A refusal should be worded for upgrading, not for checking. A daemon that is slow, or one that answers only after the work is done, must still not count as a failure.

Today startOfflineFileChecking is the one request that bypasses the daemon invoker. It builds the StartOfflineFileCheck call by hand, sends it asynchronously on the system bus and hands the reply to acceptCheckRequestReply. That slot asks checkRequestFailure, from checkrequestfailure.h, whether the reply means the request never got through. If so, it emits notifyOfflineCheckFailed with the reason. If the reply is only a no-answer-yet error, it logs an info line. startOfflineUpgrade is documented as returning at once with progress coming later as signals, and it has no failure path. A refused or unroutable upgrade request therefore leaves nothing for the page to react to.

The cause is the same one the check request already works around. The daemon answers only when its work has ended. The invoker either blocks or spins a nested loop for that answer, or it drops the answer unread. For the upgrade, dropping it means an immediate error is lost. So I want the upgrade request to travel the same asynchronous route. Copying the check's code into a second slot would mean two watchers, two error interpreters and two places to keep in step. Instead I'm folding the route into one private sendDaemonRequest. It takes the method, its arguments, the wording for a refusal and a pointer to the signal to emit. The refusal wording has to be a parameter because "checking update packages needs an administrator's authorization" is wrong for an upgrade. The failure interpreter moves to daemonrequestfailure.h, probably taking that wording from the caller. The lambda replaces the private slot, so the QDBusPendingCallWatcher forward declaration goes from the header. The header gains notifyOfflineUpgradeFailed, and the comment on startOfflineUpgrade names it.

The edge cases stay those of the check. A NoReply, Timeout or TimedOut error only means the daemon hasn't answered yet, and it must not become a failure. ServiceUnknown maps to the "not installed or not running" text. AccessDenied maps to the per-request authorization text. Any other error passes its own message through. Each failure has to arrive on the right signal, and only on that one.

In the model test, the direct table for checkRequestFailure goes away, because the helper it calls is renamed and reshaped. Its cases are better pinned end to end anyway. checkRequestErrors becomes requestErrors with an operation column. It runs either request through the same helper the request tests use, which probably already exists, and it sets the scripted reply on every daemon member. The check rows keep no daemon, refused, an unknown method, an answer at once and an answer after a delay. The upgrade rows cover refused, with the upgrade wording, no daemon, and a late answer that must not fail. The shared refusal and unknown-method texts can be shortened, since only containment is checked. The failure constants split into CheckNotAuthorized and UpgradeNotAuthorized. After each row, the sum of both spies must equal the expected spy's count. That catches a failure reported on the other request's signal.

The reboot test's never-answering hook case currently waits for the "no answer to the check request yet" log line from acceptCheckRequestReply. That slot and its exact text go away. So I'll wait a fixed second instead, on the grounds that the check request was sent first and its time-out has passed too. Then I'll assert that nothing failed.

The header comments of the test file also need updating. The list of faults should describe any refused request going unnoticed, a refusal reported in the other request's words, and a slow daemon taken for a failure. The unused checkrequestfailure.h and QDBusError includes come out.